When the disk refuses bytes while a delta record is being rebuilt (disk full, volume gone read-only), the apply reports the record as bad, as if the package were damaged. Users are then told to download the package again when the real problem is their disk. A refused write should be reported as a failure to create the new file, whatever else the decode concluded, while real package damage keeps blaming the package.

In DecodeDeltaRecord, the Output ring pushes bytes to the PartialFile in a loop that returns false when file_.Write fails. Nothing remembers that failure. The caller only maps a failed Flush to kDeltaNewCreateFailed when result is still kOk. By the time a refused write has happened, the decode has usually already set some other result: the output looks overlong or inconsistent to the command processing. That result sticks, and the error points at the package.

I'll have Output keep a sticky flag, set at the single place a write is refused, and expose it as write_failed(). After the final Flush, if the flag is set, the result is overridden to kDeltaNewCreateFailed unconditionally, because a disk error explains whatever damage the decode then observed. The alternative is to thread a distinct error out of every decode step that can write, which touches far more code for the same outcome. Genuine damage never trips the flag, so its result codes stay as they are. The adler check only runs on kOk, so it is skipped.

A test should fake a write failure partway through a delta record and expect kDeltaNewCreateFailed rather than a damage code. The existing damaged-package cases should keep blaming the package.